The test helper that checks the reports from a failed check currently wants callers to first build a small bundle holding the expression, message, file and line, then pass it in. That bundle exists only to feed this one helper, and it makes each call site wordier than it needs to be. Callers should be able to pass those four values straight to the helper, while the checks it performs stay exactly as they are.

Today ExpectCheckReport takes a CheckSite struct holding expression, message, file and line. It asserts that there are two reports in the development stage and one otherwise. It checks that reports[0] is a Failure with a false condition and matching line, expression, message and file. In development it also checks that reports[1] is a Runtime report whose wide text is ("message", expression) and whose file and line match. The struct adds nothing beyond grouping those four fields, and callers probably build it inline with brace initialisers, which hides which string is which.

I plan to drop CheckSite and take expression, message, file and line as separate parameters in the same order the struct declared them, ahead of the development flag. The helper's body stays the same apart from reading the plain parameters instead of site fields. Every caller of ExpectCheckReport, and anything else that uses CheckSite, still needs checking and updating to the flat argument list. The existing tests cover the behaviour already, and they should keep passing unchanged in both the development and non-development branches.